When a new visit for a patient is saved from another window, a case window already open on that patient's earlier visit keeps its follow-up tab disabled. Returning to that window should enable the follow-up tab, because the patient now has a follow-up.

CaseSheet::showFollowUp works out whether the follow-up tab applies for the case the form has loaded. It returns early when the loaded case key equals m_followUpKey, so it only re-evaluates when the case itself changes. In the scenario from NewVisitOpensALinkedCaseAndLeavesTheFirstAsItWas, the first window keeps case "1" loaded while a second window stores a new visit. The key never changes, so the check never runs again and the tab stays disabled. The early return is still right for the usual path, where it avoids repeating FollowUpPage::applies. So instead of dropping it, I'll split the body into an internal update that can be forced. A public recheckFollowUp slot will call it with the force flag set.

The cheapest moment to recheck is when the window becomes active. In CaseWindow I'll connect QMdiSubWindow::aboutToActivate to recheckFollowUp. That way no cross-window notification is needed, and a window the user never revisits costs nothing. An empty key still comes out as not applicable. The test should check that the first window's follow-up tab is still disabled before activation and enabled after workspace.setActiveSubWindow(first).